The contacts grid on the client register is drawn as a plain table, which makes its rows hard to tell apart. The odd rows should be painted in the palette's tooltip colours, with their text set slightly in from the top-left corner. A ticked "Enviar Nfe" cell should appear as a check mark rather than a bare asterisk. A selected row must still show the normal selection highlight. While editing, Escape in the contacts grid also needs fixing: on a row with a name it should return the screen to idle without asking, and on an empty row it should do nothing.

Today GridContatos is a QTableWidget that uses the default delegate, so every row is drawn the same way. The "Enviar Nfe" column, at index 5, holds a literal "*" that the cellDoubleClicked handler toggles. That handler only acts when electronic documents are in use and the form is not in consultation or search. The asterisk is stored as ordinary text, so the grid shows it as text.

I want the colouring to follow the row index, not each item's data. Rows come and go as contacts are loaded, added and removed. Setting a background on every item would need redoing after each change. setAlternatingRowColors would use AlternateBase rather than the tooltip colours, and it could not draw a check mark. So I'll write a small QStyledItemDelegate subclass, give it the grid as parent, and install it with setItemDelegate.

The delegate hands even rows and selected cells to the base class, so selection keeps its normal look. For odd rows it saves the painter and fills the cell with ToolTipBase. It then either draws the text in ToolTipText, inset by 3 and 2 pixels, or, for column 5 with a trimmed "*", draws a checked PE_IndicatorCheckBox. The indicator is centred in the cell and sized by PM_IndicatorWidth, and the painter is restored at the end. The style comes from the view widget, or from QApplication::style() when there is none. This file therefore needs QApplication, QPainter and QStyledItemDelegate included.

Separately, TrataTecla needs a branch for focus inside GridContatos during Inclusao or Alteracao. If the current row's name cell is non-empty it calls PVoltaStatus, and it returns true either way. That way the generic abort question is never reached.

A test should open a client with two contacts in Alteracao and switch to the Contatos page. It should grab the viewport and check that a pixel near the bottom-right of row 1 matches ToolTipBase. Then it checks Escape: on the empty third row Opcao stays Alteracao, and on a named row Opcao becomes Nenhuma, with no messages shown and the stored contacts untouched.